A RIFF-wrapped MIDI file (.rmi) does not have a test proving it is actually heard when it plays through the FluidSynth music path. It should play there as the MIDI file it wraps, like a plain .mid does. A test should show that it is audible.

The mixer loading is being reworked. The old split between PreparedForMixer and MemoryStream becomes LoadChunk and LoadMusic. LoadMusic keeps the bytes it plays from in a caller-owned `memory` string, and for a RIFF MIDI file that string holds the wrapped MIDI. The wave encoding tests already check that an .rmi is timed like the plain file. Nothing checks that the synthesizer makes sound from one once the SoundFont is loaded. If the unwrapped bytes died too early, or the wrapper were passed through unchanged, the music could open and still be silent.

So in the FluidSynth tests I build the wrapper by hand rather than with a tool. It is "RIFF", a zero size, "RMID", then a "data" chunk with a little-endian length and demo::ThemeMidi() as its contents. I write it as theme.rmi. The test opens it, plays with notify, skips the first 0.3 s so the attack does not count, and then expects the RMS of the next second above -45 dB. Closing must also return 0.